The stats query tests leave some behaviour loosely checked. A player index past the end of the player table, which can happen when a row is kept from before a data load, needs a test showing the name falls back to "-". The sixes query only has its row count checked, not what the rows hold. The runs-off-an-over listing needs a check that an over faced by one batsman reports no second or third batsman. These are regressions users would notice in displayed statistics.

The test for row texts already checks that mi_player of -1 gives "-" from playerName(). The other side of the bound is not checked. A row that survives a reload can point at an index equal to kPlayers, and playerName() has to treat that as missing too and not index the table. So I set mi_player to kPlayers and expect "-". If the accessor only guards the negative case this fails, and I fix the accessor as well. I probably need to look at its bound check to be sure it rejects exactly kPlayers and not only larger values.

For the boundary kinds test, query 1004 with limit 10 is only held to two rows. That would still pass if the sixes list came back in the wrong order or carried wicket values. The fours case right beside it already checks mi_runs and an mi_wickets of -1. I do the same here: two rows with runs 2 then 1, which pins the descending order, and -1 wickets on every row, since a boundary count has no wickets column.

For runs off an over, the first row (8 runs, over 2, last ball record 12) is checked but overBatsman is not. The test's first row is an over that one batsman faced whole. So overBatsman(0) should be 2, and slots 1 and 2 should be -1, so an empty slot is not filled with a leftover or repeated batsman. If the query fills unused slots differently, I adjust it so an absent batsman reads as -1.